The native mutex that the job system uses spins a little and then spends most of its spin budget yielding the processor before it goes to sleep. The job system's critical sections last only tens of nanoseconds. With as many workers as cores, a waiter that yields makes a system call on every round and often gives its core to an idle thread, so worker scaling suffers. Contended waits on short sections should hand over the lock quickly without system calls. A lock that stays held for a long time should still end in a sleep.

Today EnterHeldWord spins in two phases. The first kPauseRounds (3) rounds each try the word and then pause 2, 4 and then 8 times. The next kYieldRounds (7) rounds call YieldThread after each failed try. After that the waiter marks the word contended and sleeps. The comment says this beat std::mutex in a two-thread ping-pong bench. The job system's pattern is different: many workers hit the scheduling locks and counters with very short sections. Each sched_yield there is a system call per round. When workers equal cores, the yielding waiter can lose its core to a thread that has nothing to do, and then it misses the moment the lock frees, which is within nanoseconds.

I want a single phase that never yields. Round r tries the word once and then waits 2^r pauses. With kSpinRounds = 11 that comes to roughly 2,000 pauses, a few microseconds, before sleeping. Checking only once per round, and less and less often, keeps the waiter from pulling the cache line away from a holder that retakes the lock repeatedly. The yield rounds also served that purpose by reading rarely. The sleep after the spin still covers a holder that was preempted or holds the lock for a long time, so yielding buys nothing once the backoff is long enough. A fixed count of pause-only rounds with no exponential growth would hammer the line, so I keep the doubling.

Without YieldThread the thread.h include is no longer needed, so it goes. The loop's first attempt still comes before any pause. The contended-mark and sleep path after the loop stays the same. The shift 1u << round stays well under 32 bits at round 10. The other changes to the job system probably reduce contention too: cache-line-aligned sched locks and activity stamps, a lock-free path for counters, a prefetch before the lock, and bounded wake-ups. The bench program gains a scaling figure of 2 workers against 1, with a goal of 1.5 or more. The oversubscription goal tightens to 0.67.

Tests should confirm that mutual exclusion still holds under heavy contention. A holder that keeps the lock for milliseconds must still put the waiter to sleep and wake it on unlock. The bench's scaling and oversubscription ratios should show the gain.